A dot-matrix memo's text that lies outside its bounds goes wrong when the width or height is not an ordinary number. Examples are a huge extent like 1e308, a NaN, or a negative extent. Huge extents should keep every line whole. NaN or negative extents should keep nothing. Neither case should misbehave.

GetoutBoundText works out from the memo's width and height how many character cells fit across and how many lines fit down, then cuts the text to those cells. The existing test only uses ordinary bounds such as 19.2 by 34. The cell count probably comes from turning a long double extent into an integer count. A value like 1e308 is beyond any integer, and a NaN has no integer at all, so that conversion is undefined. It can give garbage or a negative count rather than "all" or "none". I want the extent clamped before the conversion. Anything at or above the integer range should mean unlimited. NaN and anything below zero should mean zero cells.

The test sets the text to "abcdefgh\r\nsecond". At 1e308 by 1e308 it expects both lines back whole, each ending in CRLF. With a NaN width and a -1e308 height it expects an empty string. Other conversions from long double, like preview zoom, get similar guards elsewhere, but those are separate checks.